Every streamed response body buffer allocates as soon as it is created, even when no chunk ever arrives. A body read while it is still arriving should also not keep allocating as chunks come and go. Per-transfer allocation matters on busy clients, so both should stop.

Right now BodyState holds its chunks in a std::deque<std::string>. A deque allocates when it is constructed, so every BodyState pays for storage before its first chunk. It also frees and reallocates blocks as chunks are pushed at the back and popped at the front. BodyState::push emplaces at the back. BodyConsumer::next moves the front chunk out and pops it. The consumer's destructor swaps the queue into a local deque so the chunks are dropped outside the lock. What I want is a vector of strings with a head index. That allocates nothing until the first push and keeps its capacity while the queue drains and refills.

The catch is a consumer that never quite empties the queue. The taken prefix would then grow without bound. So pop clears the vector when the head reaches the end. It also erases the taken prefix once the head is at least 16 and makes up at least half the items, which keeps the cost amortised. The interface only needs empty, push, pop and swap, so the call sites barely change. The destructor's local has to become the new type. The header can probably drop <deque>, but I should check it has no other user. Tests should check FIFO order across interleaved push and pop, including past the compaction threshold, and that the queue reports empty after draining.